The editor tests for the pre plugin reach straight into the editor's members, such as circuitButtons, slopeButtons, knobs, lowCutSlider, mixSlider, lowCutButton, presetBox and logoLink. They also read parameters through the processor's raw parameter state. Any rename or restructuring inside the editor breaks the tests even when nothing a user sees has changed. The tests should instead find each control the way a user would, by its name and caption. They should read parameter values through the processor's public value accessor. The bus editor tests should get the same treatment, so both suites are checked against visible behaviour and not against internal layout.

Today the fixture's value() calls getParameterState().getRawParameterValue(id)->load(). That ties the tests to the processor's state object, and if the id is unknown it dereferences a null pointer. I'll route it through getParameterValue(id, quiet_NaN) instead. An unknown id then comes back as NaN, so any equality or near check fails loudly instead of crashing. The bus fixture's value() gets the same change.

The bigger coupling is in the tests that use editor->circuitButtons[i] and similar members. The fixture already has find(name, caption) and a findComponent helper. I'll add typed accessors built on the lookup by name: button(name, caption), knob(k) keyed by design::pre::knobCaptions, circuitKey(choice) keyed by the circuit definition's caption, slopeKey(k) keyed by slopeCaptions, mixSlider() by "MIX", lowCutSlider() by "LOW CUT FREQUENCY", and presetMenu() by "HEADER PRESET". consoleStatus() is found by component id, and logoKey() finds the first LogoLinkButton by type. Keying on the design tables means a test fails if a caption drifts, and that is really a user-visible regression.

The accessors return references, so a missing control has to fail somehow. In this fixture controlNamed handles that for the named lookups. For the logo I throw a runtime_error, which gtest reports as a test failure. The bus fixture instead uses EXPECT_NE and returns a static dummy, so it keeps going after a miss. Either way, a miss must not hand back a dangling reference. The hit-area and behaviour tests then switch over to the accessors. The tests themselves should show that clicking circuitKey(3) writes model 3, that the toggle states follow the timer, and that every header area still resolves to the right control.